In the delivery-note lines grid, long column titles are squeezed into a single line and values get cut off. Examples are a full barcode-style product number, a small unit quantity such as 0.0012, and an amount such as 2096.75. Users cannot read what they entered without dragging columns wider. Two things are wanted. Titles such as 出片数量 and 长(CM) should wrap onto two lines under a header tall enough to show both. Columns should open wide enough to show each value whole. A column the user has widened must keep its width when they move to another note.

The lines grid sizes columns from the stored layout and ignores what is in the cells. Each title is drawn on one line. When a note's lines are loaded, the model resets and the stored widths are reapplied. Long numbers and codes end up elided. The fix I want is in DataGrid. When fitting is on, it measures each visible column after a reset and after data changes. It measures each title line separately and each cell's text, adds the item margins, and only ever widens a column. Widening only matters. The obvious shortcut, resizing the columns to their contents, would shrink or override a column the user dragged wider. It would also scan every row. Here the scan is capped at 500 rows past the first row, and hidden columns are skipped. The lines page probably has to switch fitting on. Its titles need a line break, and the header needs to grow to two text lines; I still have to check how the header handles that.

Titles now carry a '\n'. That breaks the page test's helper that lists each column as "title/width", so I strip the newline there. The existing expected lists can then stay as they are.

The new test inserts a second line holding a long product number, 0.0012 and 2096.75. It checks that the titles of columns 6 and 3 are "出片\n数量" and "长\n(CM)". It checks that the header is at least twice the font height and that those three values fit with a little slack. Finally it resizes 备注 to 240, switches notes, and confirms that the width holds and the product number still fits.